Other code that records or checks frame requests for a clip cannot get the exact format a clip accepts, or which clip a request belongs to. Today the request builds that format inline where no one else can reach it. Expose both, so that records and checks always match what each request asks the host for.

ClipFrames::request currently builds the accepted format inline as a brace list of width_, height_ and format_, then passes it to hostsim::getSourceVideo along with opened_.privateData. Code that logs or checks requests, probably a recording or test harness, needs those same two values. It has no way to get them without copying the size-and-format triple, and a copy would drift if the negotiated format ever changes.

So I give ClipFrames two small accessors in its header. acceptedFormat() returns the FrameFormat at clip size with the negotiated format, and clip() returns the private data. Then request uses acceptedFormat() itself, so the value that reaches the host and the value a record reports come from one place. The call stays otherwise the same: same ticks from frameTicks, same quality, same fileRef. A test should check that acceptedFormat() equals what getSourceVideo receives, and that clip() equals the privateData passed on each request.